The prepared cell is shrinking from 16 to 8 bytes. Inline text now holds at most 7 bytes, and a borrowed text can be at most kMaxBorrowedBytes long. The streaming report sink still copies every text longer than the inline limit into the row's shared block. Any text too long to be borrowed then does not get the row-block treatment that the sink assumes. The sink should instead give each such text its own heap block and keep row-block space only for texts a cell can really borrow, so the memory accounting stays correct.

In ReportStreamingSink::Row, the first loop adds cell.length to textBytes for every valid cell longer than PreparedCell::kInlineBytes. The second loop then memcpys those same texts into the row block and calls BorrowUtf8. With the new cell layout, BorrowUtf8 falls back to SetUtf8 when size exceeds kMaxBorrowedBytes. The copy into the row block then goes unused, those bytes are wasted, and textBytes overstates what the row block holds. Both loops test the same condition, and they have to agree or the texts pointer runs past the block. So I will pull the condition into one small helper, InRowBlock, covering lengths above kInlineBytes and up to kMaxBorrowedBytes, and call it from both loops.

A text outside that range and valid takes the last else branch. I expect that branch to call SetUtf8, but I should check, because that is where an over-long text now gets its own prefixed heap block. Invalid cells are still repaired first, as before. BorrowUtf8 can also fall back to SetUtf8 when the address does not fit in 48 bits. The copy into the row block is wasted in that case too, but it stays correct.

Tests should cover these lengths:
- exactly 7 bytes, which stays inline;
- 8 bytes, which is borrowed from the row block;
- exactly 0x1FFF bytes, which is still borrowed;
- 0x2000 bytes, which must read back intact through Utf8();
- a row mixing all of these, to check that the block offsets stay aligned.